Today the computer can go to sleep in the middle of a recording, whether the user started it or the schedule did, and the capture is lost. When a scheduled recording's file fails partway, the schedule is not marked failed and the user is not told why. Recordings should keep the system awake while they run, and a scheduled recording that loses its file should stop, record the reason on the schedule, and tell the user.

The scheduler header today arms start, end and rearm timers and declares kScheduleWakeMessage, posted by the waitable timer's completion when the machine wakes for a schedule. Nothing here keeps the system awake once a recording is running. There is also no path for the recorder to report that a scheduled recording lost its file. I am dropping the wake message and its waitable-timer route. The main window's handler and the timer code that posts it still need a look and must go with it. In their place I declare recordingsChanged(), called whenever any recording starts or ends. Sleep is held off while at least one runs and released after the last one stops. The check covers manual and scheduled recordings together, because the two can run side by side.

For failures I add scheduledRecordingFailed(generation, RecordingFailure). That needs capture/recorder.h and <cstdint> in the header. The generation lets a late report from an earlier run be told apart from the current one, so it cannot fail the wrong occurrence. The French message for the user should probably carry the failure reason. Saving the schedule file can probably use the shared replaceFileContents that the channel file now uses. Tests should pin down three things. The sleep request is released only after the last of two overlapping recordings ends. A stale generation is ignored. A matching generation stops the recording and marks the schedule failed with its reason.